Inward offsets (negative distance in `offset_perimeter`) have to cope with rings that contain zero-width spikes, where the ring runs out to a tip and straight back by 180 degrees. Such a spike bounds no material, so shrinking a region that has one should give exactly the same shape as shrinking the region without it. This must hold for spikes on the outer boundary and for spikes on holes. At present these degenerate vertices may make the offset fail or change its area, and imported outlines do contain them. The behaviour needs fixing and pinning down with a test.

A ring that reverses at a vertex gives the offset two collinear edges that point in opposite directions. The join logic probably treats that 180-degree turn like any other corner. It may emit a cap or arc, or trimmed edge offsets that cross in a degenerate way, or it may fail outright. Whichever happens, the result for a spiked ring can differ from the result for the clean ring. What I want is for the spike to have no effect. The inward result of an outline with a spike sticking out of the material should equal that of the plain rectangle. That gives 8 × 6 = 48 for the 10 × 8 rectangle at distance 1.

One option is to handle the reversal inside the join code as a special corner kind. The other is to detect back-tracking vertices and drop them before offsetting. I lean towards the cleanup, run repeatedly, because dropping one spike can expose another. That keeps the join code free of a degenerate case. The limit is that it only gives the right answer where the spike truly sweeps no material. A spike on a hole that points into the material and is longer than the offset distance arguably cuts a slit that the offset should widen. I don't want to define that behaviour here. So the hole spike into material is exactly 1 long, equal to the distance, and its tip lands on the grown hole's boundary, where either reading agrees. A hole spike pointing into the void is harmless in both readings.

The test compares areas against reference cases rather than hand-computed numbers. Case 0 is the plain rectangle and sets the reference for outline-only cases. Case 3 is the rectangle with a plain hole and sets the reference for holed cases. The other cases cover a spike in the middle of an edge, a spike at a corner, and the two hole spikes. I use a tolerance of 1e-12, so the result must match the clean ring essentially exactly, not just approximately. I also check the outline reference against 48 so the baseline itself is correct.